The frei0r and Windows module tests each carry their own copy of the code that counts the process's threads and waits for the count to settle. On Windows, the thread check after Deinit can fail while a joined thread is still listed. Counting should live in one shared place, and every check that a thread is gone should give that thread time to drop out of the list.

Today the frei0r test header declares process_threads, settled_threads and pause_ms, and its source defines the first and last for each system and settled_threads once for both. On Windows it takes a Toolhelp snapshot, and elsewhere it reads /proc/self/task. The Windows thread cases keep a private copy of the same snapshot code. They compare the count to the baseline right after Deinit and FreeLibrary, with no wait, even though a joined thread can stay listed for a moment. I will move the counting into a shared support header under the hosttest namespace. Each test will pull the names in with using-declarations, so existing calls keep working. yield_thread stays local because only frei0r uses it. The local definitions and their tlhelp32, dirent and unistd includes go away.

The wait also has to work the other way. A new worker may not be listed yet when the frei0r race test checks that the pool is running, so that check should poll for up to about a second. The Windows check after unload should use settled_threads(baseline).